The stock grid test that checks per-cell text colour from the draw callback reads the delegate's style through an unsafe cast to a fake subclass so it can reach a protected method. Tests should be able to read how a cell will be styled without painting it and without that hack.

Right now the test CellStylesComeFromTheDrawCallback takes the tree's itemDelegate() as a plain pointer. It declares a local Probe struct deriving from QStyledItemDelegate that only re-exposes initStyleOption, then static_casts the delegate to Probe* to call it. The object is really a GridDelegate, not a Probe, so that cast is undefined behaviour and only works by accident of layout and virtual dispatch. The cause is that GridDelegate keeps its initStyleOption override under protected. There is also an unused QStyleOptionViewItem option left over in the test.

I'm moving the override into GridDelegate's public section, with a comment saying why. That way the test can qobject_cast the delegate to GridDelegate and call the method directly. ASSERT_NE on the cast result stops the test cleanly if the tree ever installs some other delegate. I prefer this to a friend declaration or a test-only accessor, because reading the resolved style without painting is a fair thing to ask of the delegate. The test still checks that the negative ESTOQUE_PESO row gets red text and goes on to compare the positive row. I'll drop the dead option variable.